The main menu reaches straight back into the shell: it holds pointers to the shell's three game starters and checks the shell's screen state so that Enter does not start a second mode after a click in the same frame. Since the shell also drives the menu, the two depend on each other, and the menu cannot be run or tested without the whole shell behind it. The menu should only report which mode the player chose, and its remembered values should sit together as one piece of state. "FF" should read "survival" throughout. Menu behaviour must stay the same.

Today the menu includes the shell header for three reasons. The rows table stores `shell::startClassicGame`, `shell::startRemoveTwoGame` and `shell::startFfGame` as plain function pointers. `hoverRows` calls the hovered row's pointer while the left button is down. `startMarkedRow` refuses Enter once `shell::screenState` is no longer `SCREEN_MENU`, which is how it tells that a click already started a mode this frame. The title position, the marker position and the three gear angles are free globals in the `menu` namespace, and tests write to them directly.

The shell includes the menu and calls `drawMainMenu`, so the dependency runs both ways. My fix is to have the caller pass a starter that takes a mode number into `drawMainMenu`. Each row then stores its mode (`play::MODE_CLASSIC`, `MODE_REMOVE_TWO`, `MODE_SURVIVAL`) in place of a function, so the menu needs `board/play.h` for the mode constants and nothing from the shell. On the shell side, `frameDispatch` passes `startGame`, a single starter taking the mode. The three separate starters would also work, but the menu would still have to know which shell function belongs to which row, and that knowledge is what I want out of it.

The Enter guard needs a replacement, because the menu can no longer ask the shell for its screen state. I'll keep a local `started` flag in `drawMainMenu`. `hoverRows` sets it when it calls the starter, and `startMarkedRow` returns early when it is set. This should be equivalent to the old check. `drawMainMenu` is presumably only called while the screen is the menu, so the old check could only fail because of a click earlier in the same frame. The bands (262–322, 346–403, 425–483) do not overlap, so one frame's hover pass cannot start two modes. The loop still runs on after a start, as it does now, and the "held from outside" behaviour stays as it is.

I'll gather the five globals into one state object kept in the anonymous namespace, with an accessor returning a reference, so tests can still reset and inspect them. The gears table points at the angle fields of that object. The object is defined before the table in the same translation unit, so the addresses are fixed when the table is initialised. The title still slides in by 4 until it reaches 195 and is never reset when the menu is left, so the slide still happens only on the first visit.

For the survival rename, the label key becomes `TEXT_SURVIVAL_GAME` and the mode becomes `MODE_SURVIVAL`. The language data and `play.h` must provide those names, and every remaining use of `MODE_FF` or `ffBackgroundAngle` has to change with them. The shell's own round setup probably moves elsewhere. I need to check that pressing Space still goes through `startClassicGame` and that `returnToMenu` still leaves a clean board.

The tests should pin down four things. A click anywhere across a row's band, even with the button held from outside, starts that row's mode, and a click between the rows starts nothing. Arrows only move the selector, and Enter starts the marked row exactly once. A click and Enter in the same frame do not start twice. The title reaches 191 after 54 frames, settles at 195, and stays there after a round and a return to the menu. The tests reach all of this state through the accessor instead of through the old globals.